On Windows there are no pseudo-terminals, so the simulated demo watch cannot be served there. Yet the CLI still offers --demo with its --seed, --logs and --points options and builds the demo machinery. Windows builds should work cleanly with only --port accepted.

Right now every watch-facing command accepts the option set "--port", "--seed", "--logs", "--points" plus the "--demo" flag. WatchConnection owns a DemoWatch through demo_, and Connect starts it when --demo is given, using its Path() as the port. DemoWatch relies on pseudo-terminals, which Windows lacks. So the demo path cannot work there and probably does not even compile. I'll gate this on a KEMLOG_DEMO_WATCH switch. It is better to drop the options when the switch is off than to keep them and fail at runtime, because then an unsupported flag gets the same rejection as any unknown one. When the switch is off, kWatchOptions holds only "--port", kWatchFlags is empty, and the demo_ member goes away.

Connect keeps its signature so callers need not change. Without demo support it ignores the demo argument through a void cast and takes the path straight from --port. Where KEMLOG_DEMO_WATCH gets defined still needs checking in the build setup, and so does whether DemoOptions and the DemoWatch header still compile on Windows. Tests should pin down that a non-demo build rejects --demo and --seed while still accepting --port.